The sales, stock and summary lists each build their two-row header by hand. Each one sets the same rows, columns, fixed rows, sizing, sorting, last-column stretch and header heights, then merges group captions in row 0 and writes column captions in row 1. The double-click handlers of the sales and stock lists also repeat the same row/column check and record-ID lookup. The copies can drift apart without anyone noticing. They also make a new list tedious to add. The lists should share one header setup and one double-click selection rule, with no change to what users see or how selection behaves.

Right now SetUpSalesGrid turns off auto-redraw and sets 100 rows, 18 columns, two fixed rows, user resizing and sorting, a stretched last column, and row heights of 26 and 23. It then loops over a local struct array to merge the three group captions across row 0. It writes fifteen captions into row 1 from column 3 through 17. The stock and summary setups do the same thing with different counts and starting columns. OnSalesGridDblClick clears selectedId, stores MouseRow as selectedRow, bails out when the mouse is above row 2 or left of column 2, reads column 1 as the ID, and opens the modify window if IsRecordId accepts it. The stock handler is identical up to its final action.

I'm putting the shared setup in a helper next to SelectClickedCell. It takes rows, cols, a list of header groups, the first caption column and the captions. It also needs a small header-group struct so the call site can pass brace lists. An initializer_list of captions that walks a running column index replaces the captions[c - 3] indexing. So the caption count must match the old loop bounds: fifteen captions starting at column 3 still end at 17. The per-grid specifics stay with each caller, namely the `Range(0, 0, 1, 0)` merge and the column alignments. A table-driven config object would be heavier than these three callers need.

For double-click, the helper returns a bool and leaves selectedRow and selectedId set exactly as before, including selectedRow being set even when the click lands on a header. The sales handler then reads CurrentSession().selectedRow to open the window. Order matters here: groups are merged before captions are written, and auto-redraw stays off, as it does today. The stock and summary setups switch over too. A test should check header text and merges per grid, and double-clicks on row 1, column 1 and a data cell.